The settings store has two problems. First, when it runs in INI mode and the program's own folder can't be used, its default file goes to a different per-user folder from the one the registry-mode store uses. Settings therefore end up split across two places, and the folder the tests point at is ignored. The default INI file should sit in the same per-user configuration folder as the registry store.

Second, a store whose RegAccess grants only read access still accepts writes, erases and deletes. It should refuse them with a store error and keep reading normally.

Today CheckAccess picks the INI default path in one case: when m_path is empty and the store isn't in registry mode. It asks QStandardPaths for AppConfigLocation and appends applicationName() plus ".ini". The registry mode uses RegistryFile(), and that file probably resolves through the QELV_CONFIG_HOME override the tests set, so the two modes can disagree about the per-user folder. I'll take the absolute directory of RegistryFile() via QFileInfo instead. That keeps the per-user location defined in one place, and any override applies to both modes. I could instead reimplement the override lookup next to the QStandardPaths call, but that would duplicate logic that is easy to let drift. With this, the QStandardPaths include is no longer needed.

For access, m_regAccess is stored but not consulted before writes. I'll add a private const helper, checkWritable(key). In registry mode it throws VornStoreError unless m_regAccess contains keySetValue, keyWrite or keyAllAccess. Outside registry mode it does nothing, because the access mask is a registry concept. WriteString, WriteInteger and WriteFloat call it right after CheckAccess and before the registry branch. The INI fallthrough from WriteInteger and WriteFloat into WriteString runs the check again, which is harmless.

EraseSection and DeleteKey currently go straight to load() without calling CheckAccess at all. I'll add both CheckAccess and the writability check there. For EraseSection there's no key, so the message uses the section name. Other write paths, if any exist beyond these, still need a look. Reads stay untouched so a read-only store keeps working.

The test extends the registry-mode case. After SetRegAccess(keyRead), WriteInteger must throw VornStoreError and ReadBool on an existing value must still return true. Then a default-constructed store in INI mode writes a value, and its storeFile() directory must equal the temporary config dir while the value reads back. The header gets the helper declaration with a comment about the required access bits.